When the document writer replaces an existing file, it tries to give the new file the old file's permissions. If it is refused, it carries on anyway. On a file system that keeps no permissions, a file the owner made private (0600) can come back readable by everyone under a 022 umask. The writer should refuse to replace the file in that case. It should report the error against the target, keep the old content and leave no temporary file behind. When the new file would grant no more than the old one did, it should still write normally.

Today, in the branch where the target is a regular file, the constructor calls ::fchmod(fd_, existing.st_mode & 0777) and discards the result. The temporary file is created under the process umask. So if the permission change is refused, for example with EPERM on a file system that keeps no permissions, the temporary keeps whatever mode it was born with and is then renamed over the target. A 0600 file can end up 0644 without anyone knowing.

The fix is to check fchmod's return. On failure I save errno and fstat the descriptor to see what mode the new file really has. The write is refused only if that mode grants any bit outside the wanted mask, that is, made.st_mode & 0777 & ~wanted is nonzero. Refusing every fchmod failure would be simpler, but it would break writing on such file systems even when nothing is widened, such as when the old file was 0666. Tolerating every failure is the present problem. If the fstat itself fails I also throw. The error reported is the one saved from fchmod, tied to target_. The constructor's existing catch handles cleanup, so the old file and folder should stay untouched. I still need to confirm that catch removes a named temporary too.

To test this, I need to be able to fake fchmod and fstat. I add fchmod to sys::Calls alongside the other descriptor calls. The writer also reaches for lstat and fstat through the folder-call table, sys::CurrentFolderCalls(). While I'm there, I route the remaining direct calls (access, memfd_create, close, lseek, pread and the rest) through the tables. Then the commit-path fstat and the close that reports late write failures can also be injected. The Calls struct grows entries for memfd_create, close, pread, lseek, ftruncate and fchmod. Any place that fills the struct with real calls probably needs updating, which I still need to check.

In the writer test file, the Fault table's install hook now takes both sys::Calls and sys::FolderCalls. Every existing fault lambda gains the second parameter. The fault test adds a sys::ScopedFolderCalls next to ScopedCalls so the folder table is restored afterwards. Two new faults join the list. StatusOfDocumentRefused makes fstat fail with EOVERFLOW, and LateWriteFailureOnClose has close really close the descriptor but report EIO. Each must leave the old target, no temporary, and the message "description: target". The close fault shuts the real descriptor first so nothing leaks.

The new permission test writes "old" at 0600 and installs a refusing fchmod. It sets umask 022 so the new file would come out 0644, runs WriteDocument, then restores the umask. It expects "Operation not permitted: " plus the target, the old content, and only out.xml left in the folder. Then it chmods the target to 0666 and writes again. This time 0644 grants nothing beyond 0666, so the write succeeds with "new". That pins down both sides of the bit test, not just the refusal. It runs for both Unnamed and Named temporaries.

Parameterised tests currently print as raw bytes when GoogleTest lists or reports them. So I add PrintTo overloads for Temporary and for FaultCase, which combines the fault name with the temporary kind. That keeps failure output readable, matching the PrintTo added for the folder scan layout cases. The test file needs folder_calls.h included.